Every ODBC call made on a connection or statement handle checks that handle against the registry of live records twice: once at the export, to reject dead handles, and again when the call is dispatched. This check runs on every call, so the duplicate costs throughput on hot statement paths. The export's answer should be reused by the dispatch, but a handle freed or replaced in between must still be caught, never trusted.

Today qvOnDbc and qvOnStmt call qvDbcContext or qvStmtContext, which use lmoLiveDbc or lmoLiveStmt to confirm the handle is a live record and to find its TLS. They then pass only the context to qvDispatch, which probably resolves the handle word against the registry again to reach the record. I want the export to pass on what it found. The registry can report, with each lookup, its change count. As long as no record has been entered or removed since then (lmoRegistryUnchanged), a record found live is still live. So the context functions get an optional out-parameter filled with the record and that count, and the templates call qvDispatchLive with it. The parameter defaults to nullptr, so other callers of the context functions keep compiling and behaving as before.

The dispatch must not trust the carried record blindly. It should use it only when it is the same pointer as the call's handle word, is non-null, and the registry is unchanged. Otherwise it looks the handle up again as it does now. That fallback covers another thread freeing a handle, or the call itself allocating or freeing records. The out-parameter is set only when a context was found. A null handle or a missing TLS leaves it default and returns the same code as now. Tests should cover three cases: a reused answer on an unchanged registry, a fresh lookup after a handle is allocated or freed in between, and a mismatched record pointer.